With `soft` set, `sanitize` currently turns any ValueError into a plain "false": one raised by `_sanitize_size` itself, and also one raised while converting the method's result to a native unsigned size. The second kind means the override returned something unusable. That is a real bug and should surface instead of being quietly treated as a rejected size.

Right now `sanitize` first tries a fast path for exact trees with compact values. Otherwise it runs a try block that gets `r` (from `sanitize_native` for exact trees, or from `call_method(self, s_sanitize_size, size)` for subclasses) and then converts it with `frame::to_u64`. Both steps sit inside that try. So when `soft` is set and `PyErr_ExceptionMatches(PyExc_ValueError)` holds, the catch clears the error and returns false whichever step raised it. A subclass whose `_sanitize_size` returns, for example, a negative number probably makes `to_u64` raise ValueError. Soft callers then read that as "size rejected", which is misleading.

I'll declare `Ref r` before the try, keep only the method call inside it, and do the `to_u64` conversion and `return true` after the catch. Converting errors then always propagate, while a ValueError from the method still answers false under `soft`. I'll also update the comment above the function to say this. A test should pin down both cases with `soft`. A subclass whose `_sanitize_size` raises ValueError should get false. A subclass whose method returns a value that fails conversion should get the ValueError propagated.